Writing back an encrypted document happens in place, at the start of the file. An interrupted or failed write can leave a half-written file of passwords. A new file's permissions depend on the umask, and a symbolic link at the name is written through. Create also truncates the file at once. Saving should leave either the old document or the new one. It should keep the file's mode and owner, and make new files owner-only.

Today Create(path, password) creates or truncates the file immediately and throws StreamError when it cannot. Flush writes the document back at its start over the old bytes. So a crash, a full disk or a failing stream midway leaves a truncated mix of old and new. Whatever mode the umask allows also applies while the secrets are on disk. Rewriting from the start more carefully would not fix the partial state. Instead, for files the object opened or created itself, I write the whole document to a fresh file beside it, opened with O_EXCL and O_NOFOLLOW and mode 0600. Where a regular file already exists, it gets that file's mode, owner and group. It is then flushed, renamed over the name, and the folder is flushed too. A caller's stream cannot be renamed, so it keeps the in-place write at the document's start.

There are several edge cases. A symbolic link or other non-regular entry at the name is treated like no file, so it gets 0600 and is replaced, not followed. Temporary names can collide, and O_EXCL with a retry handles that. When any step fails, the temporary is removed and StreamError says which step failed, so the original stays intact. Create no longer touches the disk, so callers that relied on its early error probably need a look, and both header comments must change. Tests should pin 0600 under a permissive umask, a preserved mode on an existing file, a link replaced with its target unchanged, and an unchanged document never rewritten.